The decoder header leaves two parts of its contract unstated. It does not say what an empty, default Result means to the host. It does not say what LoadBmpFile returns when given a null path. Callers have to read the code to learn either, so both should be written down in the header.

The Outcome enum puts kDone first, so a default-constructed Result has kDone and no texture. Nothing in the header says that this ordering matters. The kDone comment says only "the texture, or null after the refusal's messages". The LoadBmpFile comment covers a missing or locked file but not a null path. The companion header now splits BmpToDeliver into TextureHeader and FillTexture, and it says bmp_decoder.cpp decides what is refused. That makes DecodeBmp and LoadBmpFile the place where the contract has to be stated. I also want LoadBmpFile's comment to point to plugins/common/loader.h for the open and close handling.

I could add a separate "nothing" outcome. But kDone with a null texture already means "the host goes on", so that would add a state the host must handle for no gain. A comment that pins the ordering is cheaper. I still need to check that the implementation returns Result{} for a null path, and whether it prints anything first. Tests should pin these points. Result{} should compare as kDone with a null texture. LoadBmpFile(nullptr) should return Result{}. kDone should stay the first enumerator.